The host's callback code guards its shared state (parameter list, handle set) with plain std::mutex and std::lock_guard. Because of that, the compiler cannot check which data needs which lock, and an unlocked access to shared host state is never flagged. We want locking throughout the project to be visible to Clang's thread-safety analysis, so such mistakes show up as compile-time warnings.

In add_param, checkout_param and host_dispose_handle I take host->mutex with std::lock_guard before touching host->params or host->handles. The standard lock types carry no capability annotations, so Clang's -Wthread-safety has nothing to reason about. Other files are already moving to an annotated Mutex and a scoped MutexLock from ThreadSafety.h, and some mark their data GUARDED_BY. In this file I only swap the guard type. host->mutex must be declared as the annotated Mutex wherever Host is defined, probably in the Host header; that still needs a look. Marking params and handles GUARDED_BY there is what actually produces warnings.

The lock scopes stay exactly as they are. In checkout_param the lock sits in its own inner block and is released at the end of it. The early returns through call.finish that come after the lock is taken still run with the lock held, as before. I am not switching to unique_lock or adding manual unlocks, because the scoped guard is all these paths need, and the annotated type keeps the analysis simple. I expect no behaviour change. The existing callback tests should keep passing, and the real check is a build with -Wthread-safety that produces no new warnings.